Every converter ends with the same four-line tail: skip on a negative writer count, deliver the bytes, then return either the delivery error or the count. This repeats in many files and some copies drift. I want one shared, consistent behaviour.

In this file, convertAny and any2huc each follow the same pattern. They call a writer. If its count is negative, they return it. Otherwise they call deliverOutput and return its code if that is negative, or the writer's count if not. The same tail is copied across the vip2huc, shv2huc, bar2pec, tajima and huc2* converters with small differences. For example, huc2tap, huc2exp and huc2dstx deliver output even when the writer's count is negative. I will fold the tail into one helper, deliverWritten, next to deliverOutput. It takes the count, the bytes, and the same destination arguments.

A wrapper is better than changing deliverOutput itself, because deliverOutput probably has callers that have no writer count to pass. For the converters that skipped the check, this is a deliberate tightening: a negative count now stops delivery. Tests should pin three things. A negative writer count returns unchanged and produces no output. A delivery failure returns its own code. Success returns the writer's count.